The set-up pages cannot turn a typed interfacial pressure into the gauge pressure to dial in, and drag pressures and temperatures are not stored with their units. Pressures typed in bar, kg/cm² or MPa are therefore misread. The program should use the user's chosen pressure and temperature units throughout set-up.

Today ProgramState holds only reload and range flags plus currentMachineModelText, and that field has no comment saying who sets it. The Machine page's accept replaces it with the typed text or the listed name. The gauge-pressure code, which I am adding in a separate header, needs three more pieces of shared state. The first is the pressure unit index loaded on connect, which is what ConvertToPsi uses for typed values. The second and third are the pressure and temperature labels that RefreshUnitLabels writes and that get stored after drag pressures and temperatures.

I am keeping these in ProgramState instead of re-reading the settings on every keystroke. That way one refresh sets them all together. The defaults are index 0, psi and °F, which match psiPerUnit falling back to psi for an unknown index. I also need to check that every connect really calls RefreshUnitLabels. Tests should cover an unknown index giving psi, and a unit switch updating both labels.